The application object and the main frame are wired together in a tangle. The app builds the frame before it has checked for a running instance or loaded the settings, then feeds it the settings store, document templates and trace glue one call at a time. The frame then hands back an action sheet and a file host so the app can build the file commands. Both sides have to unhook each other on teardown. I want the frame to arrive complete, made only after the settings are loaded, and to own its documents and file commands. The app should keep only what is its own.

Right now InitInstance calls the frame factory with the app itself, which the factory sees through AppCommands. It does this before the running-instance check and before the configuration is loaded. The app then calls UseSettingsStore, UseDocumentTemplates and, when there is a glueHost option and an experiment, builds a TraceGlueHost and a TraceGlue and passes them in with UseTraceGlue. Later the frame's FileHost is used for ExperimentAccess and ExperimentFileCommands, which the app keeps. The frame calls UseActionSheet so that AddAction has somewhere to go. The member order has a comment about the glue having to outlive the frame, and the frame's destructor has to clear its link back into the app. All of this is two objects half-building each other.

The order is the real problem. A frame built before the settings are loaded cannot lay itself out or build its views from them. That is why it needs a separate Create step and the Use* setters called in front of it. A frame built before the running-instance check is also wasted work when a second copy starts. So I am moving the frame factory to run after the configuration has loaded. With everything known by then, the factory can make the whole frame in one go: window, views, trace glue, documents and file commands.

It follows that the app stops implementing AppCommands. CheckForUpdatesAtStartup, OnAppAbout and Restart become plain public members. The frame side can bind them as callbacks when it makes its options. FileCommands becomes a forwarder to the frame's own file commands and is null without a frame or with a frame that has none. AddAction goes to the frame's action sheet, probably through an accessor on AppFrame. That means actionSheet_, glueHost_, glue_, experimentAccess_ and fileCommands_ all go away, along with the Glue() accessor and the trace glue include. I could have kept AppCommands and only reordered the calls, but the back-and-forth setters would stay. Each new frame dependency would keep needing another Use* hook and another unhook in a destructor.

I am also dropping the settingsStore option. The configuration already knows its store, so SettingsStore() returns world_.configuration.Store() and the default load becomes a plain Load(). Load and save then go through one store by construction, not by the app remembering to pass the same store to both. The glueHost option goes because the frame now makes its own glue. I am adding a restart option so tests and hosts can replace the real "start a fresh copy, close this one". The comments on AppWorld and AppOptions, and the start-up summary at the top, need to match the new order.

On the frame side, AppFrame loses the Use* setters, Create, FileHost, UseFileCommands and TraceWindows. The main frame's factory builds the frame in its constructor. A frame that could not be made reports not being created, and nothing more is done with it. The app still has to end start-up cleanly in that case, and that path needs a look. The placeholder frame must still work with no file commands.

Tests should pin down that the frame factory is called only after loadConfiguration has run, and not at all when a running instance ends the start. They should check that FileCommands() is null before the frame exists and with the placeholder frame, that SettingsStore() is the configuration's store, and that the restart option is used when given. They should also check that actions added through the hooks reach the frame's sheet.